The caller's protocol has no way to look up a banko card by its serial. The game server answers card requests at its own address, and those requests carry the secret in a request header rather than as a form field. The protocol code should be able to build such a post and read it back on the server, so that card lookups go through the same checked path as the other caller posts.

Today the codec's encode takes a GameRecord and puts the secret first whenever the endpoint needs one, and Command only covers the five record endpoints. A card lookup breaks both assumptions. Its single field, the serial, is not part of a game record. Its secret goes in a header, so a yes/no "needs secret" flag can no longer say where the secret lives. I will add an encode overload that takes PostValues, which holds the record plus a card serial, and write the secret into the form only when the endpoint's secret place is firstField. A secret that belongs in the header is left for the request to carry. The old GameRecord overload stays for callers that only send record fields. I will also add LookUpCard, holding the serial exactly as sent, to the Command variant so decode has a result for the card endpoint.

Other pieces have to follow: the endpoint table needs the card entry, the secret place and the method, and the router and test helpers need to read specOf(...).secret instead of needsSecret. Tests should pin down three things. First, a card post encodes to "card=0012-3" with no secretWord even when a secret is passed. Second, it decodes back to the same serial. Third, a body that names the wrong field is refused with "missing field card".